The family device page class is too big. It handles notebooks, bars, spin stepping and power state, and it also owns the status panel. That means two copies of every status row, the three red texts, the alarm group, the alarm words and service level, the suggested-settings switch, and the room kept for the widest status texts. It also holds the page's language offset as a bare number. Each family page reaches the panel through a dozen page-level setters. I want the status panel to be its own piece that family pages and tests talk to directly, and I want it to behave exactly as it does today.

Right now the family device page declares SetStatusFlashText, SetStatusSequenceText and the rest of the status setters, with a label variant of each and a red-text variant of the flash, sequence and interval rows. It also declares ShowStatusRows, UpdateStatusPanel, SetAlarms, ShowAlarmLines and GetAlarms. Behind these sit an AlarmState member, an m_auxView flag and ReserveStatusRoom. In the source, the group tables (kGroup1, kGroup2, kAlarmGroup), the large kStatusTexts table used for room reservation, and the SetBoth helper all live in the anonymous namespace. The language is just a uint16_t m_languageOffset returned by GetLanguageOffset. All of this is one concern, the status panel, mixed into a class that already does far too much.

I plan to move the panel into a CStatusPanel class in units/StatusPanel.h, and the language offset into a CPageLanguage in units/PageLanguage.h. The panel needs three things from the page. It needs the page window to find its controls. It needs the language to look up texts, since the room reservation measures texts by id. It needs the title order from the traits. So the constructor takes *this, m_language and traits.titleOrder.

The flash controls and LED still belong to the page. The panel decides when the suggested settings cover them, so I pass a callback that calls a new private ShowFlashControls(bool). I prefer that over letting the panel reach into kFlashControls and kRadioBox. The radio box only exists on some units, and the page already knows which ones. Because of member order, m_language has to be declared before m_statusPanel so it is constructed first. GetLanguageOffset then forwards to m_language.Offset().

I considered keeping thin forwarding setters on the page so callers would not change. That would just leave the page's interface as wide as it is now. Instead the page exposes StatusPanel() in const and non-const forms. The power pack, Quirel A1 and Zarit E pages switch to StatusPanel().SetAlarms, ShowAlarmLines, Alarms(), ShowRows and Update. Zarit E only writes the first two rows and their two red texts, then calls Update. The panel must leave the interval and delay rows with their layout texts in that case. SetServiceLevel and ShowServiceStatus stay on the page. The service level they set probably has to reach the panel's alarm state, because the radio-unit test reads serviceLevel through the panel. The wx/sizer, wx/utils and TextTable includes go with the moved code.

The tests should not change apart from the access path. They should still check these things. A status label 200 wide, followed by a panel update, asks the page for room exactly once, and a later Layout does not ask again. Record 7 sets a nonzero thermo in the panel's alarms. A radio unit reports service level 2 through the panel. The room kept from the start should still mean that a record, or a switch to suggested settings, moves nothing on the page.